Several control test suites (tree view, pickers, common controls, grids) each carry their own copy of the code that reads a form resource and shows it. They also repeat the same 200-round leak check. These copies should live in one shared place, so every suite builds forms and checks for leaks the same way and a fix only has to be made once.

In this tree view test file, ReadForm builds a TForm owned by Application, reads the resource text from Form(data) into it, shows it and pumps messages. The pickers, comctrls and grids suites each have a near-identical ReadForm, and two of them also define an identical StyleOf. Every "TwoHundredForms" test does the same thing: run one warm-up round so classes and atoms exist, snapshot HandleTable live counts and LiveThunkCount, run 200 rounds, then compare with DescribeCountChanges and the thunk count. I'll move both patterns into shared test helpers, ReadShownForm(text) and ExpectRoundsLeaveEveryCount(round), probably in the common test header.

Here ReadForm(data) stays as a thin wrapper because its callers pass node data, and it still has to wrap that data through Form(). The other suites call ReadShownForm(kForm) directly. The leak helper must keep the warm-up round, keep the 200-round loop, and check both handle counts and thunk counts. Checks that only one suite makes, such as the LiveTimerCount assertion in comctrls, stay in that test. StyleOf goes away with the duplicates, so any callers will need the shared version; that is worth checking. The existing tests should pass unchanged.